The model library palette sometimes ends up behind the main window instead of floating above it. It is placed and shown as soon as the frame gets its show event, which can come before the frame is really on the screen. Closing the main window can also leave the palette open, so the program keeps running. The palette should come up above the frame only once the frame is on screen, and closing the frame should end the program.

Right now CModelLibraryDlg watches the frame for QEvent::Show and queues PlaceModelLibrary from there. PlaceModelLibrary shows the palette whenever the frame isVisible(). A widget becomes visible before its native window is mapped and managed, though. If the palette maps first, the window manager doesn't stack it over its owner. I'll keep the Show hook, but use it only to put a filter on the frame's QWindow. Then on the first Expose where isExposed() is true, I remove that filter and queue the placement. Removing the filter right away means later exposes, such as those from restoring a minimized frame, don't move the palette again. The windowHandle() can be null at the time of Show, so I check it, and I check m_pFrame before comparing against its handle. PlaceModelLibrary also needs to check that the handle exists and isExposed(), so that a call made too early doesn't show the palette anyway.

On quitting: the palette is a Tool window that ignores closes of its own. While it stays visible, it probably keeps Qt's last-window-closed logic from quitting. So I clear WA_QuitOnClose on it, so that only the frame decides when the program ends. closeEvent on the frame should also hide the palette once the close is accepted. A test should check two things. First, that the palette isn't visible until the frame window is exposed. Second, that closing the frame, by File Exit or through the window manager, hides the palette and lets the app quit.